The verification of worked examples against .esperado files can only check values that live in the analysis and design results, such as reactions, moments, areas and stirrups. Many hand calculations in the examples also give load envelopes, deflections (Mcr, Icr, Ie, immediate and long-term deflection), the cut-off distances of additional bars, and schedule lines by mark. Today those keys come back as "no existe", so they cannot be verified. They should be comparable in the same way as the others, with descriptions in the help. Existing callers that don't supply bar data should keep working.

Right now ValorDeResultados takes only the Resultados and the key. It splits the key into parts and resolves names like reaccion, as_vano, estribos, cortante_extremo and cortante_diseno against rows of the run. Compara calls it for every expected value. The envelopes are already in Resultados as the optional r.envolventes, and those are easy to add. Deflections, the despiece and the planilla are different. They are computed after the run from the project, the numeric data and the detailing table. So the function has nothing to read them from.

I don't want to fold them into Resultados, because they are not results of the run. They depend on a detailing table that the caller chooses. So I'll pass a small struct of non-owning pointers, CalculosDeBarras, holding flechas, despiece and planilla. It defaults to nullptr and is defaulted to {} in both ValorDeResultados and Compara, so existing callers and tests compile unchanged and simply get nothing for those keys. The verification command then builds the table the way "calc" does: it loads detailing only when the run is Disenado, computes deflections, the despiece with datos.largoComercial, and the planilla, and hands them over.

Key shapes matter. With two parts, the second part may be a mark rather than a number. So largo_corte and dimensiones search the planilla lines by marca before Numero parses the index. The envelope keys per span use vanos[k-1] and the per-node keys use nudos[k-1]. Each is bounded by its own vector size, not by the span count. The deflection keys also go under the two-part branch. They read only when flechas->noCalculadas is empty, because a reason text there means the numbers are meaningless, for instance with a steel material. They read only within the bounds of flechas->vanos. Icr is taken at the centre for D+L.

For the three-part keys with a side, envolvente_momento picks momentoIzq for I and momentoDer for J. corte_adicional is trickier, because a cota has no side field. I derive the side geometrically: a bar end left of the support axis (xBarra < xApoyo) is side I. The value is the absolute distance. If no cota matches on that side, the key names nothing. The same nudo can have both sides, so matching on the nudo alone isn't enough.

Beyond this file, the header needs the new includes and the struct. DescribeClave needs entries with units so the help pages describe the new keys. The text listing's key column is fixed at 24 wide, and "envolvente_posicion_momento_positivo.1" overflows it. So the width should grow to the longest key plus two.

A test should pin the side rule with real numbers. At nudo 2, a cota at 0.29 against an axis at 3.0 gives I = 2.71, and 4.6055 gives J = 1.6055. At nudo 3, with only a left end, J must be absent. It should check the mark lookup, including the string value of dimensiones and a missing mark. It should check a deflection in range, one out of range, and that noCalculadas suppresses it. It should check that the default-argument calls return nothing for every new family. Finally it should check the envelope values by side and node, including the out-of-range node.